The parallel join tests compare the output of one thread with that of many threads, but they never check which execution path the query actually took. If the multi-threaded run quietly fell back to the single-threaded join, the outputs would still match and the tests would still pass. The tests should confirm that one thread takes the one-thread join and that every thread count in the sweep takes the parallel join.

Today `runOn` sets `thread_count` in `QueryOptions` and runs `runJoinQuery` or `runJoinStagingQuery`. It reads the output file back into `Outcome::text`, and the sweep compares each multi-threaded text with the one-thread text. That check cannot tell a real parallel run from a fallback. The query options already take a path trace, so I will give each run a `PathTrace`, set `options.trace` to it, and store `trace.text()` in a new `path` field on `Outcome`. The group and aggregate tests are getting the same treatment, and this keeps the suites consistent. Inferring the path from timings or from the output would be fragile, so I am not doing that.

The assertions are exact. The one-thread run must give "join.one_thread", and every thread count from `kThreadCounts` must give "join.parallel". Both the plain query and the staged query go through the same helper, so this holds for both, and the sweep's failure messages name the case and the thread count. I read the trace right after the query returns. If `o.error` is already set before the query runs, `runOn` returns early before any trace is set, so `path` stays empty. That is acceptable because the error is asserted first.